Running `tallymerge-admin secure` on an existing install sets every folder to 2770 and every file to 0660. That gives the group rights a file never had, so a file deliberately kept at 0600 becomes group-writable. The command should only take rights away from other accounts, never add any. It should also tell the admin which entries the group still cannot fully use.

Today the walk behind secureTree computes one wanted mode per entry type, SharedFolderMode for folders and SharedFileMode for files, and fchmods anything that differs. That loosens as often as it tightens: a 0600 file becomes 0660 and a 2750 folder becomes 2770. Instead, I mask the current mode with the shared mode. This strips the other-account bits, execute and special bits from files, and adds only S_ISGID to folders so new files still take the group. Ownership changes stay as they are.

Because kept modes can now leave the group short of full use, I'm adding an optional `notes` out-list. It is filled only when the entry has no problem recorded and its group bits aren't rwx (folders) or rw (files). Each note gives the kept mode in octal and the chmod g+rw(x) hint. The secure command prints these notes. The header comment and usage text need rewording too. The test should pin down that 2750, 0640 and 0600 are kept and that three notes are printed.